A day's title shown in the big banner at the start of a day is drawn at one fixed size. A long title such as "Wednesday: on the evening news" runs past the banner's framed middle and over its frame. Each title should keep its usual size when it fits. When a line is too wide, the text should get smaller until its widest line fits inside the frame with a little margin. It must stay readable, and every shipped day's title has to pass this check.

Today the HUD draws the big message at a single scale, 0.6. Nothing measures the text against the banner picture, so the widest line of a long title simply spills over the frame. The banner's framed middle is 416 of its picture's 512 pixels wide. I want text to keep about 14 units clear of the frame on each side. So I need a way to measure the widest line of a text as the font draws it, with lines split at breaks and the size markup applied. I also need the room the banner offers, computed from the run. The scale then becomes the smaller of the usual size and whatever makes the widest line fit.

Measuring text takes a pass through the font's layout, so I don't want to redo it every frame. I'll cache the font pointer, the text and the resulting scale in the HUD. The scale is recomputed only when either of those changes, and Reset clears the cache so a new day starts fresh. This is a better fit than rewrapping the title into more lines, which is what the shop does for descriptions. A title is a single headline, and breaking it up would change how it reads.

I'll expose the width, the room and the scale so a test can load every shipped day and check three things for each title. The drawn width must not exceed BannerRoom. The scale must stay at 0.4 or above. The longest natural-size title must be "Wednesday: on the evening news". In the same change, DrawScoreBox gets a flag so it can draw only the box without its counters, for states that need just the frame. How the callers pass that flag still needs a look.